The rule tests capture game state in two overlapping ways. One records only the board and pieces. The other records everything a move may touch: move list, pictures, the lost-pieces form, counters and history. Both are used for "nothing changed" checks. Several helpers also walk every piece by treating the piece set as one flat array of pieces, which quietly depends on its memory layout. I want a single notion of captured game state used throughout the tests, and pieces visited by their identity rather than by pointer arithmetic. That way the checks stay consistent and survive changes to the piece set.

In this test file the move generators are checked against captured state. `snapshot()` returns a `Snapshot` holding at least `board` and `pieces`. `sameState` compares two of them to assert that a refused move or a trial left everything alone. `sameBoard` memcmps the captured board against the live `board`. `samePiecesButTargets` takes `&a.pieces.pawns[0][0]` and `&pieces.pawns[0][0]` and indexes up to `sizeof(PieceSet) / sizeof(Piece)`. It compares x, y, atRest, onBoard, moved and side, and skips the targets, because a successful trial leaves the mover's target on the destination.

Two problems meet here. First, the helper header defines a second capture, `WholeState`, built on top of `Snapshot`. It carries the list, pictures, Form3, the mate and check flags, the turn and counters, and the next history records. Its `stateDifference` reports the first mismatch. That gives the tests two names for "the state", and they can drift apart. Second, the flat-array walk over `PieceSet` assumes the struct is nothing but contiguous `Piece` members with no padding or other fields. `clearBoard` in the helper header makes the same assumption.

I am folding both into one `GameState` produced by `gameState()`, and I am walking pieces with `pieceById(pieces, id)` for `id` in `[0, kPieceCount)`. I could keep `Snapshot` and merely rename `WholeState`, but that keeps two layers that mean almost the same thing. I could also keep the pointer walk and add a static_assert on the size, but that still ties the tests to the layout instead of to a defined piece identity. The castling tests already want `stateDifference(before, gameState())`. So the full capture and the board-and-pieces capture become one type, and every "nothing changed" check in this file compares against it. `sameBoard` keeps its memcmp on `a.board`. `samePiecesButTargets` keeps the same six fields and still ignores targetX and targetY.

Swapping `Snapshot` for `GameState` here is mechanical. That covers the pawn refusals, the double step over an occupied square, knight and king steps, castling tests, the trial-mode and off-board contract, the sliding-piece start position and the rook on a1. If `GameState` now also covers the list, pictures and counters, these assertions become stricter. That should still hold, since a generator has no business touching those. I will need to confirm that scratch outputs such as `probe` and `lastTry` stay outside the capture, as the old `WholeState` comment promised. The tests deliberately set `probe = kUnreadProbe` and `lastTry` between the capture and the comparison. If those were included, the comparisons would fail for the wrong reason.

Elsewhere, the helper header loses `WholeState`, `wholeState`, `samePicture` and `stateDifference`, and its `clearBoard` switches to `pieceById`. Those pieces presumably move to wherever `GameState` is defined. The search test and the castling test switch to `gameState()`. The soak test starts comparing a `GameState` across save and open, and relies on shared picture and drag helpers. I still need to check that `sameState` has a `GameState` overload and that nothing else still names `Snapshot`.

No new test is needed in this file. The existing cases already pin the behaviour: a refused move or trial leaves the captured state equal, a successful trial changes pieces only in their targets, and castling tests leave the board untouched. What matters is that `samePiecesButTargets` still visits every piece. Iterating to `kPieceCount` has to cover the same set the flat walk did, including both sides' pawns, knights, bishops, rooks, queens and kings.